The command-line tool relies on process-wide singletons for its settings and its record catalogue. main initialises the settings with a global init call, has to remember a matching destroy call before it returns, and loads the catalogue in three separate steps through a global accessor. runImport reaches into those globals too. I want the CLI to own its settings and catalogue explicitly and pass them to whatever needs them, so their lifetimes are clear and the import path can be exercised without shared global state.

At the moment main calls initSettingsInstance(programDir). It hands SettingsInstance() to BorderelDatabase. After the database is created and repaired, it calls loadRecordLayouts, loadFieldDisplay and installDataSetHooks on RecordCatalogueInstance(). At the end it has to call destroySettingsInstance(). runImport fetches SettingsInstance() itself to get importDir, and gives RecordCatalogueInstance() to ImportRun. None of those dependencies appear in the function signatures, and the settings teardown is a manual step that every exit path has to reach.

I plan to build a local Settings from programDir and a local RecordCatalogue inside the same scope as dm, then pass them by reference. runImport takes the catalogue as a const reference, because ImportRun only reads from it. It takes the settings as a mutable reference, because the code already uses a non-const Settings&. The three catalogue calls become a single load(connection) that keeps the same order. I prefer that to having the CLI repeat the sequence, which would let it drift out of step with other callers. Declaring catalogue after dm means it is destroyed first. That matters if the installed dataset hooks point into the catalogue while the connection is still alive. Settings outlives both because it is declared in the outer scope, and its destructor replaces the explicit destroy call. It also covers the early return after a failed dataModuleCreate, which previously skipped destroySettingsInstance.

Settings needs a constructor that takes programDir, and RecordCatalogue needs a load method. BorderelDatabase, ImportRun and other code may still use the global accessors internally, and that needs a look so two different Settings objects don't end up in use side by side. listFilters only takes dm, so it is unaffected. A test should run an import against a temporary settings directory and check two things: the catalogue is loaded before any statement is imported, and the import directory comes from the Settings object that was passed in.